When a clone exchange with the radio fails, the user only sees a generic communication error. It does not say whether the radio never answered, sent a damaged reply at some address, or the port vanished. The message should say what the program actually saw, in the user's language.

Separately, a write needs to be able to continue with a radio that has already acknowledged a program request sent through the same port by someone else, as happens when a port is waiting for the next radio. For that use, the session should be ready for the next exchange as soon as one ends.

Today ExchangeControl::onPortLost takes no reason and calls m_session.FailExchange() with nothing, and showCommunicationError forwards only the language to ExchangePrompts. The session already records where it was, and I am adding tracking for the identification and the last block read, but none of that reaches the dialog. I will give onPortLost the reason string from the link, build a CloneFailure of kind PortLost with it, and pass it to the new FailExchange overload. CloneHost::showCommunicationError now receives the failure, and ExchangeControl turns it into text with DescribeFailure for the current language. That means every ExchangePrompts implementation needs the new detail parameter. The wiring of the link's port-lost signal, which must now carry a QString, still needs a look.

For the acknowledged write, I will not add a separate path. ExchangeControl gets startWriteAcknowledged, which zeroes the byte counters the same way the other starts probably do and calls startWriteExchangeAcknowledged. That call sends the identify request, marks the handshake acknowledged, and skips the retry timer. Tests should check that a lost port produces a PortLost failure carrying the reason, and that the detail text reaches the prompt.